When the program is told to end from outside (logout, kill, Ctrl+C in a terminal), it currently closes the main window as if the user had: it asks about unsaved changes and waits. Often nobody is there to answer, so the session hangs or the program is killed without writing its settings. The program should end in every mode, resident too, without asking, keeping unsaved work and writing settings, even while a question or dialog is open. Separately, the file dialog mangles paths that are not plain ASCII: paths should pass through as the file system's own bytes.

Today the signal handler only writes a byte to g_signalPipe, and the watcher in CloseOnEndSignals drains it and then either sends WM_CLOSE to AfxGetMainWnd() or calls QCoreApplication::exit(0) when there is no main window. WM_CLOSE goes down the ordinary close path, so a modified document brings up the save question, and the process sits there waiting for an answer that will not come. Ending without a main window means a bare exit, with no settings written. And if a question or dialog is already open when the signal arrives, sending WM_CLOSE from inside its nested loop tears the document down while the work that opened that dialog is still further up the stack.

I want the watcher to hand off to a single entry, afx_ui::EndOnSignal, which marks the application as ending and then finishes the job through CWinApp::EndUnasked. The ending flag does two jobs. A second signal that arrives while the first is still being handled returns immediately, so no second round starts. And AfxMessageBox, in the other file, checks IsEnding and returns SafeAnswer(nType) without showing anything, so code running during the shutdown cannot raise a new question. A document's own unasked save goes through CVelkonDoc::SaveUnasked, which autosaves when autosave is on and a path exists, and otherwise leaves the decision to the CDocument base.

The tricky part is ending while nested loops are running. I record the program's own loop level in RunEventLoop as g_baseLoopLevel, which is 1 while exec runs and 0 otherwise. FinishEnding compares QThread::currentThread()->loopLevel() with that base, and also checks a count of message boxes that are currently showing. That count is kept in AfxMessageBox with a guard that decrements on every return, so it also covers boxes answered through the hook, which may not spin a Qt loop. If anything is still above the base, I cancel what is open: the active popup is closed; a modal CDialog found through CWndBridge::WindowOf gets EndDialog(IDCANCEL) so its own logic runs; a plain QDialog is rejected; and any other modal widget is closed. Then I check again after 10 ms with a single-shot timer. I prefer this retry over ending from inside the nested loop because only when the stack has unwound is it safe to remove the document. Code that was waiting behind a cancelled dialog just sees a cancel. If AfxGetApp() is null, I keep the old QCoreApplication::exit(0).

Since CancelModalWindows uses CDialog and the bridge, this file needs their headers. CWinApp needs IsEnding, BeginEnding and EndUnasked, and documents need SaveUnasked. The message box module needs to export AfxMessageBoxesShowing.

The file dialog is a separate fault in the same file. AfxPromptFileName passes the initial path through ToQt and the result back through FromQt, which treat a path as text in the program's code page. Paths are the file system's bytes, so a name that is not valid in that code page gets mangled both ways. I will use QFile::decodeName on the initial path's raw bytes and QFile::encodeName on the chosen file, which needs QFile included.

Tests should cover several cases. A signal arriving with a modified document and no user present should end the program without asking and should write the settings. A signal arriving while a message box or a modal CDialog is open should close it as cancelled, with the ending happening only after its loop has returned. A second signal should not start a second ending. Any AfxMessageBox shown during the ending should get the safe answer. With autosave on and a path set, the document should be saved. For the dialog, a path whose bytes are not code-page text should round-trip unchanged.